The graphical station and the headless test command should produce the same record for the same panel, but today they do not. The command-line runner builds its records with its own private logic, while the window now needs test records carrying the operator's scanned serial, the configured station name and the sample only when it is the criterion. Keeping two builders means the two sources will drift: fields added for the window never reach headless runs. I want a single source of truth for what a finished test's record contains, with the headless run naming its configuration and sample the same way the window does.

Today `RunTests` has two helpers of its own. `BoardVersion` walks `backend.Enumerate()` once after `WaitUntilReady` to find the open board's release number. `RecordOfTest` fills a `TestRecordInputs` from the station and from `args` (config path, sample path, and whether a sample folder was given) and calls `BuildTestRecord`. The station is gaining `RecordOfLastTest(bool acquisition)`, which fills the same inputs from its own state. That includes the serial, the station name from the recorder's options when a recorder exists, the config path from `configState.config_file_path`, and the sample path from `sampleRecord.path` only when `Criterion` is 1. Keeping the CLI's copy would leave its records without those rules, so I delete both helpers and have the loop submit `station.RecordOfLastTest(!args.sampleFolder.empty())`.

For that to work, the station has to know what the command was given. After the configuration is accepted, and alongside marking `configValid`, I set `configState.config_file_path` from `args.configPath` and `sampleRecord.path` from `args.samplePath`. Some behaviour shifts with this. The sample path is now recorded only under criterion 1, whereas before it was always copied from the arguments. The board version is read at each record rather than once after bring-up. That seems right after a re-bring-up, as long as `link.devicePath` stays current. Without a station recorder, the station name still falls back to `DefaultStationName()`, as before.

The station's `FinishJob` now submits a record itself when it has a `recorder`. I need to check that the headless path never opens the station's records. Otherwise every test would be written twice, once by the station and once by the CLI's own `Recorder`. A test should run the command with a sample and a config and check that the stored record names both. It should also check that a run not using sample-comparison records no sample path, and that exactly one record exists per test.